The test suites that set up a teacher data root (roster, paper folders, paper files, documents, templates) use two overlapping helpers that describe papers differently. Some build a paper's main section from raw text, others use a separate paper-root helper. This makes fixtures hard to read and easy to get subtly wrong. The paper list tests should build their roots the same way as the other paper tests, using one shared, readable way to describe a roster and papers. The on-disk layout each test relies on must stay the same, and every existing assertion must still pass.

Today every slot in the paper list tests starts with a `testing::TempRoot` from `paper_root.h`. The shared `writeRoot` helper takes it by const reference, writes the roster text with `writeRoster`, creates the empty "English 1" folder with `mkpath`, and writes two papers through the free function `testing::writePaper`. "代数" gets `testing::fullPaperMain()`. "Physics quiz" gets a hand-typed MAIN block as one newline-joined string. One test, `unreadableRosterIsNotSavedOver`, also calls `writePaper` for "Algebra" partway through. The neighbouring suites for the manage-paper window, paper exchange, Word output and the benchmark are moving to `RootBuilder` from `root_builder.h` as well. If this file stays on the old helper, the project keeps two fixture vocabularies alive.

My plan is to switch the include and have every slot construct a `testing::RootBuilder`. `writeRoot` then takes a non-const reference, because the builder's calls are chained and mutate it. The roster goes through `roster(...)`. Each paper goes through `twoQuestionPaper(name, settings)`. For "代数" the settings are `RootBuilder::savedSettings()`, and for "Physics quiz" they are an explicit list of key/value pairs. The same calls replace the mid-test "Algebra" write. I prefer the pair list to a raw text blob because it reads as settings, not file syntax, and the manage-window suite already passes the same shape. I don't want a new shorthand just for this file. Where a test only needs an odd stray file, such as an old record under CHENGJI, I keep `testing::writeBytes` from `test_files.h`. That is simpler than routing every byte through the builder.

The edge cases sit in the Physics quiz settings. The comment says that paper has no retest password key and has its own relogin password. So the pair list must carry `RELOGINPASSWD=abc` and must leave out `RETESTPASSWD` entirely. The manage-window suite, by contrast, passes `RETESTPASSWD` with an empty value. I need to check that the builder writes an empty value as a present key, not as an omission, or the two suites would quietly test the same thing. `TESTTIME` keeps its literal "20 min", `DISPLAY_SCORE` stays 2 and `CHANGE_QUESTION_SORT` stays 0. The "English 1" folder is still made by hand, so that paper keeps an empty folder and no paper file.

I also have to confirm that `RootBuilder` offers everything the slots use on the old type: `path()`, `root()`, `rosterBytes()` and `rosterFile()`. `unreadableRosterIsNotSavedOver` creates a folder where the roster file should be. It depends on the builder not writing a roster on construction, and `noPapersYet` depends on the same thing. I need to check that `savedSettings()` produces the same MAIN keys that `fullPaperMain()` did. That matters because `savedNewPaperHasItsTwelveKeys` and `editorKeysAreReadAfterEditing` compare key sets and values. I also need to check that a two-question paper gives the row counts the list tests expect.

Beyond this file, the manage-window, exchange, Word-output and benchmark suites move to the same builder in step. After that, `paper_root.h` is probably unused. Whether to delete it is worth a look once nothing includes it.

No test needs to change its assertions. The existing ones are the pin. The list must still open with one read per file, and deleting and re-creating must leave empty folders. Leftover folders must still be asked about, and failed writes must not be saved. An unreadable roster must block both saving and paper input with the same message. If any of these starts to differ, the builder's output does not match the old fixture. The fix then belongs in the settings I pass, not in the expectations.